Two problems show up in the script editor's find dialog when the origin is "from the beginning".

First, find-next (F3) after such a search keeps jumping back to the first match instead of moving on down the text. Shift+F3 is affected the same way.

Second, a find or replace scoped to "selected text" with that origin ignores the selection. Replace then changes matches all over the script, and the selection is lost.

The wanted behaviour:
- The dialog's origin applies only to the search the dialog itself runs.
- F3 and Shift+F3 continue from the match that search left selected.
- A selected-text scope stays on the selection, and the selection survives.

Today there is a single entry point, ExecuteFind. The dialog calls it after OK in ShowFindDialog, and it is also the find-next path. Each time it runs, it reads RadioButton2 to decide whether to start from the beginning. If so, it moves the caret to 0,0 and clears ssoBackwards. It then runs SearchReplace through a TEditorSearchTarget, and restores the saved view when nothing is found. Because the radio button stays checked after the dialog closes, every F3 restarts at the top and finds the first match again. Find-next never gets past line one.

The selection problem has the same cause. Calling setCursorPosition(0, 0) drops whatever the user had selected. So when the options include ssoSelectedOnly, the scope has nothing left to keep to, and a replace reaches the whole text. It also fails to leave the selection on the replaced line.

The fix I want is for the origin to belong to the dialog's own search only. I'll move the body into a local Search(bool fromBeginning) in the anonymous namespace. ShowFindDialog will pass RadioButton2's state, and ExecuteFind will always pass false, so find-next goes on from the caret. That is where the previous match left it selected.

I considered keeping one function and unchecking the radio button after the first search. I don't like that, because it silently changes the dialog's state the user set. Passing the origin explicitly is clearer.

Inside Search, from the beginning still clears ssoBackwards. The caret moves to the start only when the search is not keeping to an existing selection, meaning it is not both ssoSelectedOnly and hasSelectedText(). In the selected case the search presumably starts from the selection itself, and moving the caret would destroy it.

The saved view then becomes optional, taken only when the caret was actually moved. Restoring it on failure makes sense only in that case. I'll also take the snapshot after the empty-text check rather than before, since there is no reason to save anything for a search that won't run. With the origin now handled in Search, the unused Sci alias can go.

The header comment on ExecuteFind needs updating. It should say the function searches from the caret whatever the dialog's origin, because it is the find-next path.

Tests should pin down both behaviours.

For replace in a selection, select line 2 with Shift+End and replace x by y with the selected-text scope. Run it with five combinations of origin, direction and replace-all. Only line 2 should change, the selection should remain "y = 2;", and no message should appear. A global replace-all from the beginning acts as a control and should change every line.

For find-next, put the caret several lines down and search from the beginning through the dialog; the first line's x should be found. Then each F3 should advance one line with "x" selected, and Shift+F3 should walk back from the last match.